Each place in the socket layer that needs a short list of handles or poll entries repeats the same code. It keeps 64 slots on the stack, asks the heap for anything larger, and frees that memory by hand before returning. The copies in the Windows and POSIX socket_wait and in tcp_wait can drift apart. Any new early return could leak. Separately, socket_resolve walks every address answer looking for an IPv4 one, even though the lookup only asks for IPv4. The wanted result is simpler code with the same behaviour: wait still handles any number of sockets and reports allocation failure as before.

Today socket_wait on Windows builds a WSAPOLLFD array. If count is 64 or less it uses a local array. Above that it uses std::malloc, and it returns -1 when the allocation fails. It fills each entry with POLLRDNORM and calls WSAPoll. It picks the first entry whose revents has POLLRDNORM, POLLHUP, POLLERR or POLLNVAL set, then frees the buffer only if it is not the local one. The POSIX version and tcp_wait hold the same stack-or-heap logic line for line.

I want to move that into a small RAII holder, ScratchArray, that lives next to the other shared platform declarations. It keeps 64 items inline, mallocs beyond that, frees in its destructor, and reports failure as a null data(). Copying it is deleted so the inline pointer can't be duplicated. Each caller keeps its existing failure result: -1 here and in the POSIX file, nullptr in tcp_wait. The poll calls take data(), and indexing stays the same through operator[]. With the malloc gone, this file no longer needs <cstdlib>; the shared header includes it instead. A plain std::vector would also work, but it would allocate on every call, even for the usual few sockets.

For socket_resolve, the comment "asked for IPv4 only" says the hints restrict the family. If so, every entry getaddrinfo returns is AF_INET, and a successful call yields at least one entry. That makes the WSA_HOST_NOT_FOUND fallback dead code, so I can take found->ai_addr directly. I should still confirm the ai_family hint really is set, because the shortcut depends on it. Tests should cover socket_wait with more than 64 sockets, where a late one is readable. They should also check that resolving a local name still yields the expected IPv4 address.